The font-list helpers, InstalledFontNames, SortLikeListBox and FindFontEntry, sit under the numberdeck options code. Yet the zolbery options dialog uses them too, so one program reaches into another's private folder. Move the helpers to the shared common library so both options dialogs draw on the same neutral code. The fonts each dialog lists, sorts and selects should not change.

Right now this Form6 includes "numberdeck/options/font_list.h" and calls numberdeck::SortLikeListBox for the scheme panel's sortNames hook. It calls numberdeck::InstalledFontNames to fill List2, and in Form_Activate it calls numberdeck::FindFontEntry to find which row matches sample_font_. The numberdeck Form6 uses the same functions unqualified, so there they are resolved inside the numberdeck namespace. Because the code is used in two places but lives under one of them, the dependency is lopsided. I want the header at "common/font_list.h" and the functions in namespace common. A forwarding header left in numberdeck would keep the odd dependency alive, so I'd rather not keep one.

In this file the work is just the include path and three qualified calls. The numberdeck Form6 also needs the new include, and its calls need the explicit common:: qualifier, because unqualified lookup will no longer find them. The options tests need the same switch. The FindFontEntry unit tests check that a stored name matches case-insensitively and by prefix, that "Arial" picks "Arial" ahead of "Arial Black", and that no match or an empty name gives -1. Those tests belong with the common library now, so they should move out of the per-program suites rather than be dropped. The test that checks the font list is sorted switches to common::SortLikeListBox.